Some access keys in the editor lead to more than one place. In the rules view, Alt+F then E runs Exit instead of Export. On the Security and Email Notification panes, Alt+H does not open the Help menu. On panes where a field shares the F of the File menu, the first Alt+F goes to the field or to nothing. A user who types an address after it can then run menu commands and answer the save question, which loses or saves an edit they did not mean to. Each access key should lead to exactly one place, every time it is pressed.

Today this test file checks saving, exiting and the splitter, but nothing about access keys. When a key is shared, Qt moves between the places that share it instead of acting. Alt+F followed by E in the rules view therefore reaches Exit rather than Export, and Alt+H on some panes lands on a control rather than Help. The labels themselves get fixed elsewhere. What I want here is a guard that fails whenever two places on show share a key again, plus a check that the keys that once clashed now act on the first press and on every later one.

I could check the label strings in the text tables directly. But a clash only matters among things the user can see at the same moment. Controls of a pane not on show, or hidden inside their pane, take no key, and menu items that are invisible or separators don't either. So I walk the live window for each pane. Within each menu and submenu I gather the visible actions by the key from QKeySequence::mnemonic. At window level I gather the menu bar titles together with every visible widget whose window() is the dialog itself. That second condition keeps popups and other top-level windows out. The shared kit decides which controls count: buttons, labels with a buddy, and group box titles.

The rule list's context menu is a menu of its own, and it only exists while it is running. Emitting customContextMenuRequested blocks inside the menu's exec. I therefore schedule a single-shot timer that picks up the active popup, walks it, notes that it had actions, and closes it. If no popup ever shows, the test fails through the walked flag rather than passing silently.

The second test holds the cases that once clashed. Alt+F, E on the Advanced Rules pane with the list focused on its one rule, where a memory store supplies the rule so Export has something to act on. Alt+H on Security with the auto-block period focused, and on Email Notification with the subject focused. Each case runs twice, because a shared key shows up only when pressed again: the second press moves on to the next place. After each run I close any popup with Escape, and if the menu bar still holds focus I press Escape once more. Then I check that focus is back on the original control, that the window is still open, and that the file service received exactly as many export requests as exports were expected. That count is what proves E ran Export and not Exit.

The helper WithRealMessageBoxes currently lives in this file. Other test files now need it too, for the rules window fixture and the Alt+F test on the option panes, so it probably moves into the shared widget kit and I remove the local copy. I should also confirm that ShowOn, FindControl, KeyPress and the key-place helpers are available from the kit. The new includes cover the rule store and parts, the pane ids, QMenu and QTreeView.

The timer delay and the short waits between keys are guesses about how quickly popups appear, so they may need tuning if the tests turn out flaky. The clash list is joined into the failure message, so a failing run names each place and the texts that share a key.